A rip or conversion can only write one output format per row today. A user who wants, say, FLAC and MP3 from the same disc has to run the job twice, which reads the disc twice and decodes everything twice. Each row should be able to produce several formats from a single read of its source. The formats go into per-format sub-folders when more than one is made. If one output fails, the other outputs should still be kept, and the failure should be reported for that output alone.

The copy loop, copyPcm, currently takes one PcmSink and one part path. It opens the source, creates the sink, and passes each block from source.read() into sink.write() until the end or a stop. CopyOutcome carries a single ok flag, a message, and a conversion string. Any exception fails the whole copy. To serve several formats from one read, the loop itself has to fan each block out. Running copyPcm once per format would re-read the source (possibly a CD) and re-measure loudness each time.

So copyPcm will take a list of targets, each a sink paired with its part path. Every block is read once and written to every open target. Loudness is fed once, and only when some target actually opened. A target whose create or write throws is marked not open and its reason recorded, and closed quietly if it had been created. The loop ends when no target is left open, since reading further would be wasted. The outcome then needs per-target vectors: conversions, and failures, where an empty string means that file holds the copy. A single ok no longer fits. I'll add anyWritten() for callers that ask whether anything came of the copy. A source that fails should fill every failure, so the catch path has to write the reason into all targets.

RowCopy and the job base then build one Output per format and map failures back to each output. Those callers all need checking. Tests should cover these cases: a sink that fails on write while the other finishes, all sinks failing at create, each block being read exactly once for two targets, conversions reported per target, and a source error marking every target failed.